The student-side error count decides whether a measured value is within tolerance by its own local rule, separate from the one the teacher's screens use. The two could disagree at the edges. The student's grade should use exactly the same tolerance rule as the teacher's screens.

Right now aantalFout calls a local helper, maatGoed(gemeten, referentie). It counts a value as right unless it lies more than 10 away from the reference on either side, so both edges count as right. The teacher's screens use MaatGoed from records/Meetbeoordeling.h. Keeping two copies of the rule invites drift, and a student and a teacher could then see different verdicts for the same value.

I'll remove the local helper and its declaration, and have aantalFout call MaatGoed(referenties[i], waarden[i]). That shared function takes the reference first, so I have to swap the arguments. The header comment on aantalFout should say it uses the shared rule. The existing test calls Meetrekening::maatGoed, so it has to change. I'll run the same boundary rows through aantalFout instead: only entry 1 differs, and entries 2–10 match exactly. Then the test checks for a count of 0 or 1, which pins the boundaries, including exactly ±10, to the shared rule.